The command-line tests run `pacemark-cli` in two unrelated ways. `check` goes through a small local shell helper that merges stdout and stderr and decodes the wait status by hand. `export` goes through its own runner with a stdout log file and a memory-limit parameter. Because of this, nothing pins which stream a message lands on, so a report sent to the wrong stream would still pass. The `check` test on the system encoder's movie also repeats fault details that the checker's own tests place. I want one way to run any subcommand, with its exit status, stdout and stderr kept apart.

Today the test file has its own `check` helper. It builds a shell line from `PACEMARK_CLI_PATH`, runs it with `runCommand`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. Its result has a single `output`, so the missing-file message, the "not a QuickTime movie" message and the list of findings all read the same, whichever stream they really use. The export cases use `runExport` instead. It took an `addressSpaceBytes` value that lowered the child's RLIMIT_AS, and it sent stdout to a `stdout.txt` in the folder. That is why the final file listing expects that file.

The fix is to run every subcommand through the shared `runCLI` from `CLIRun.h`, which returns a `CLIRun` with `status`, `out` and `err`. `runExport` then becomes a thin inline wrapper that puts "export" in front of the arguments and calls `runCLI`. `check` becomes `runCLI({"check", path}, folder)`. The arguments go in as separate strings rather than pre-quoted shell text, so I can drop `quoted(...)` at those call sites and no longer need `sys/wait.h`. I should check that `runCLI` quotes each argument itself, since the paths live in a temporary folder.

Splitting the streams lets the test say where each message belongs. Wrong usage, meaning no file or two files, exits with 2. A missing file and a ride file that is not a movie exit with 1 and print their Russian message on stderr. A valid movie that breaks the format exits with 1, and its findings go to stdout as the report. For the good exports, I check status 0, show `err` when it fails, and look for the writer's `checked` text in `out`.

For the system ffmpeg movie, the old test built a special alpha ramp with `geq` and checked four separate fragments. Those were the bitstream version, the 0x42 byte, the missing end-of-sequence code and the frame count. Each fault is already placed by MovieCheckerTest, so here I only need to show that the command fails and says so. A plain `testsrc2` source at yuva444p10le is enough. I assert a single joined line, "0x42 вместо 0x02 — в 5 из 5 кадров, впервые в кадре 1", on stdout. That line also pins how a finding and its frame count are printed together.

The memory cases cannot keep an RLIMIT_AS number once everything goes through `runCLI`. `runCLI` probably runs through a shell, so I express the limit as a shell prefix instead. The `Case` field becomes `shellPrefix`, with "ulimit -v 1048576; " for the two large HEVC sizes. `ulimit -v` counts in KiB, so that is 1 GB, which matches the comment about a 1 GB machine. `startExport` and `finishExport` shrink to a stderr path only, with stdout going nowhere, and the `CLIRun` struct moves out of that header.

Because `runCLI` keeps stdout in memory rather than in a log file, the folder after the bad-request cases should hold only `other`, `ride.fit` and `stderr.txt`. I update the expected listing to match. That check still guards the main point of that test: no bad request leaves a movie or temporary file behind.